The packet kernel test that checks the eight-block packed forward DCT against eight single-block transforms only exercises whatever instruction-set level the host CPU picks at runtime. On a machine with wide vectors, the baseline and narrower code paths are never compared against the single-block transform. The test should confirm that every dispatch level produces identical coefficients, so a regression in any clone is caught whatever hardware runs the suite.

Right now EightBlockTransformEqualsSingleBlocks fills `packed`, runs `fdct_islow` on each of the eight blocks, then calls `fdct_islow_eight_coefficient_major_packed` once in place and compares `packed[8 * k + b]` with `single[b][k]`. Because dispatch chooses one clone from the detected CPU, the other clones go untested. Now that the kernels in this area come in several clones (for example `quantize_to_zigzag` becomes `PICTOR_CLONED_WIDE`), I want the comparison repeated at each level. I'll use `cap_level_for_tests` from the cpu clones header and loop over Baseline, X86_64_V3 and X86_64_V4.

Since the transform works in place, each pass must start from a fresh copy of `packed`. Otherwise the second level would transform already-transformed data. The assertion message should include the level so a failure names the clone that went wrong. After the loop I reset the cap to X86_64_V4, the highest level, so later tests aren't stuck on baseline. I should probably check that capping above what the host supports falls back cleanly rather than forcing an instruction set the host can't run.